Database work still happens partly in the window's thread. A query builds its QSqlQuery on the connection's handle right there, runs it, and walks the result set row by row. Transactions and tests also use the handle directly. The connection should instead be used only from its own thread. Rows are to be read there, and a query takes its finished result only once every row is in. A transaction must stay tied to the session it began on. Otherwise a lost or cancelled session could have its rollback or commit silently sent to a new one.

Today TQuery::correr builds a QSqlQuery on conexion_.baseDatos() and passes it to ejecutar. It then reads the record, the direct MYSQL_RES path and the next()/value() fallback, all in the caller's thread, writing straight into nombres_ and tabla_. That means the query's visible state is cleared and half-filled while rows are still arriving. It is also why the error branch has to empty everything and emit cambiada before throwing. I plan to move the reading into a callback that ejecutar runs where the statement ran. It fills a local name list and table. The query swaps them in after antesDeCambiar, only on success. A fetch error then throws from inside the reader, and nothing the query shows has been touched. Transaccion likewise stops holding a QSqlDatabase. It records the connection's session when it begins. It does its begin and commit through the connection, and refuses if the session changed. A cancelled commit is reported as uncertain. Rollback never raises.

With ejecutar taking the SQL, the flag, the values and an optional reader, every caller that built its own QSqlQuery has to change. That includes the account-rights test, the central-server cipher and privilege tests, and this test of direct reading against the driver.

In this test the driver's reference reading has to run in the connection's thread too. So I run it inside d.db1.enConexion, copy each row into a list of QVariantLists, and record whether exec succeeded. The comparison then happens outside. The check still needs to cover the same things: field count per row, metaType, nullness and value for every cell, and that RecordCount equals the number of rows the driver produced.